Measuring loudness holds each file whole in memory, so a long recording needs memory in proportion to its length, and a long enough one cannot be measured at all. The integrated loudness and true peak should be measured while the file is read in blocks, and a file that is read several times over should be refused if it changes between reads. The figures must match the whole-sound measurement bit for bit, however the blocks fall. A sound with no samples should read as minus infinity for both figures, and the output should print that plainly.

Today `integrated` and `true_peak_db` each take the two channels as complete spans. The K-weighting filter state, `KFilter` with its `BiquadState` pairs, sits in an anonymous namespace and runs over one whole sound in a single loop. The loudness command reads the file with `read_audio_file` and hands both channels over at once. Nothing lets a caller feed the sound in pieces and get the same answer.

For the integrated loudness I want an `Integrator` built with the rate that takes interleaved stereo pieces through `add_interleaved` and reports `lufs()` at the end. To do that it has to carry the filter state and the partly filled 100 ms step across piece boundaries. The true peak is harder. I could take the maximum of `true_peak_db` over each piece, but that would lose the interpolation across boundaries and would not match bit for bit. The whole-sound definition probably depends on something only known once every sample has been seen, such as each channel's sample peak. So I am making `TruePeakPasses`: the caller reads the sound again for as long as `another()` says to, and `db()` gives the result. Usually that means two passes. A third is needed when the left channel's interpolation rises above its sample peak.

The CLI then reads blocks through `read_blocks` when no levelling is asked for, and checks that frames and rate are the same on every read. Levelling still needs the whole sound and keeps `read_audio_file`. An empty file leaves no integrator, so the command reports minus infinity, and `level_text` has to print "-inf" in the column rather than whatever the formatter would give. The old whole-span `integrated` should probably be rebuilt on the new integrator so the two cannot drift apart; that needs a look once the shared pieces are in place.

The test has to show that cutting the sound into pieces never changes a bit. I use 60 seeded trials of 3000 to 6000 frames. Each pass draws fresh piece sizes from 1 to 700 frames, so the boundaries differ between passes as well as between trials. The left channel cycles through four shapes: dense noise, sparse clicks, the Nyquist tone at ±0.9 (which peaks between samples), and a sine. The right channel is noise at full level or at one fifth. The test asserts exact equality of `lufs()` against `integrated` and of `db()` against `true_peak_db`.

The test also asserts that every trial takes two or three passes, and that some trials take a third pass but not all of them, so both paths are exercised. Finally, a `TruePeakPasses` given nothing must finish its passes and read minus infinity, and so must an `Integrator` that was never fed.